Three dialogs (the about box, the start splash and the print/import form TFrmImp) each centre themselves on the desktop with their own copy of the same screen-geometry code. The copies have already drifted apart, and any new window would need yet another. I want one shared way to centre a window on the desktop it sits on, so all of them behave alike.

Right now TFrmAbout and TfrmStart take their screen's availableGeometry, run it through QStyle::alignedRect with Qt::AlignCenter and pass the result to setGeometry. TFrmImp does the same calculation but calls move with its top-left corner. Each file pulls in QScreen and QStyle just for this. Moving only the top-left is the better of the two, because it places the window without touching its size. I'll make that the single version, as a helper in the shared routines namespace Fx, next to FiltraTastoNumerico. It keeps the null check on screen(), so a widget with no screen is simply left where it is.

The shared header only needs a forward declaration of QWidget. The .cpp gains QScreen, QStyle and QWidget, and the three constructors drop their includes and call the helper. In TFrmAbout it has to run after resize(Panel1->size()), because it reads size(). A test should check that a dialog ends up centred on availableGeometry with its size unchanged, and that a widget without a screen isn't moved.